Screens in the installer change widget state in several inconsistent ways. Some assign a member and then mark it changed by hand, others go through a shared write helper, and others call a button-specific helper. The hand-written form skips the repaint and the "only if the value differs" check, so it behaves subtly differently from the rest. Callers also have to know each component's change protocol. Each widget should offer one obvious way to change its own properties, and the main installer screen should use it everywhere, so that updates always store, mark and repaint consistently.

Right now the main screen sets layout properties on freshly built containers by assigning `spacing` or `itemWidth` and then calling `markChanged` on the member. There is no equality check and no repaint. Runtime state goes through other paths. `writeProperty(item, item.selectable, …)`, `writeProperty(item, item.selected, …)` and `writeProperty(*buttonBar, buttonBar->busy, …)` handle items and the button bar, while `setButtonEnabled(*installButton, …)` handles the install button. `TextButton` even keeps a private `setProperty` in an anonymous namespace that duplicates the store-if-different, mark and repaint sequence. The behaviour is roughly the same everywhere, but each caller has to reach into public members and pick the right incantation. The bare assign-and-mark form is the odd one out because it never repaints.

The fix is for each component to own a small setter for the properties that callers actually change, with each setter forwarding to `writeProperty` from the shared property header. `PluginItem` gains setters for selected and selectable. `PluginSection` gains one for item width, `ButtonBar` one for busy, and `TextButton` ones for enabled, icon width and icon offset. I could instead keep the free helpers and just make the screens use `writeProperty` uniformly. That still leaves screens poking public members and knowing which member to mark. A one-line inline setter in the header keeps the protocol in one place while leaving the members readable, which `selectAll` still needs when it checks `item->selectable`. The brightness array elements stay on `writeProperty`, because a per-index setter adds little.

Several other callers have to move too. `TextButton`'s local `setProperty` goes away in favour of `writeProperty`, and its row spacing and label alignment use the child widgets' own setters. The update and configuration screens switch to the new setters. In `ConfigurationScreen::updateAcceptButton` the hand-rolled early return, assign, mark and repaint collapses into a single call. The list containers' `setSpacing` and `Label::setAlignment` probably already exist or come with this work, so I still need to confirm that. I also need to check whether `setButtonEnabled` has other callers before removing it, and whether it did anything beyond writing `enabled`, such as syncing `focusable` through `focusableWhenEnabled`.

One behavioural edge changes. The spacing and item-width writes during tree building now skip the write when the value already matches, and repaint when it doesn't. That should be harmless before the component is attached, but it is worth a glance. Tests should pin down three things. A setter with an unchanged value marks nothing and does not repaint. A changed value marks exactly that member and requests a repaint. `selectAll` still skips non-selectable items, and `clearSelection` deselects every item.